A server started with stopOnSignals is supposed to shut down by itself when it receives SIGTERM, but the tests cannot check that. The test server helper only knows how to stop the server itself. It has no way to observe that run() returned on its own. Tests need a way to wait, with a time limit, until the server ends without being told to, so signal-driven shutdown can be verified.

Today TestServer starts a thread that just calls server_->run(). stop() calls server_->stop() and joins. Nothing records whether run() came back on its own. A test that raises SIGTERM therefore can't tell a server that stopped from one still serving. Joining directly would hang forever if the signal handling is broken. Calling stop() would mask the result, because it stops the server regardless.

I'll have the thread lambda set an atomic flag after run() returns. I'll add a waitUntilFinished that polls the flag every 5 ms until a limit, 5 seconds by default, and returns false on timeout rather than blocking. A condition variable would also work, but polling an atomic is simpler for a test helper, and the destructor's stop() still joins the thread afterwards either way. The flag must be atomic because it is written on the server thread and read on the test thread.

The test should first make a successful call, so the signal handlers are known to be installed. Then it raises SIGTERM and expects waitUntilFinished to be true.